Writing log lines costs more than it needs to. Each line is walked once to strip line endings, even when there are none. The UTF-8 path scans a line to check whether it is ASCII and then walks it again to copy it. The stderr echo always runs the full wide-to-narrow conversion, even for plain ASCII. Logging is on a hot path, so each line should be processed in as few passes as possible. The bytes written to the file and to stderr must stay exactly the same.

Right now RemoveLineEnds always runs erase/remove_if over the whole line, even though most lines contain no '\r' or '\n'. I'll return early when find_first_of finds neither character; the result is identical either way. In CLogger::WriteLine, when encoding_ is not 2, IsAscii scans the line and then out_.assign copies it, which is two passes. The echo_ branch ignores that fast path and calls tsl::WideToNarrow unconditionally. I'll replace IsAscii with one helper that resizes the output to the line length and copies characters in a single loop. On the first character that is negative or at least 0x80, it falls back to tsl::WideToNarrow for the whole line. Both the file path and the echo path will use it, so they share the fast case.

The fallback overwrites the partially filled buffer completely, so the abandoned copy cannot leave stray bytes behind. Keeping the `c < 0` check matters because wchar_t may be signed. Reusing out_ through resize also keeps its capacity from one line to the next. The UTF-16LE branch stays as it is. A test should cover several cases: pure ASCII lines, a non-ASCII character at the start, in the middle, and at the end, and empty lines. In each case, file and stderr output should match the previous WideToNarrow result. It should also check that lines with and without embedded '\r' or '\n' are stripped correctly.